When Dropbox names a conflict copy of the journal with a typographic apostrophe (’) rather than a plain one ('), for example "Portable de Marie’s conflicted copy", the conflict copy goes undetected. Such copies need to be recognised as Dropbox conflicts so they are reported and not missed.

In `Outil`, each sync tool has regex patterns built from the journal's base name and extension. The English Dropbox pattern requires a literal ASCII apostrophe before "s conflicted copy". A name that uses U+2019 therefore fails that pattern. Its closest other candidate is the Nextcloud pattern " \(conflicted copy.*\)", which needs the parenthesis to open directly on "conflicted copy", so it does not match either. The file probably ends up unclassified.

The smallest fix is a character class that accepts either apostrophe in the Dropbox pattern. I prefer that to a second Dropbox entry or to normalising names before matching, which would affect every other pattern. I write the class with the \u2019 escape so the source stays ASCII. The QStringLiteral still needs to compile correctly, and the ASCII apostrophe is still accepted. In the table test, I add the curly-apostrophe filename next to the ASCII one and expect "Dropbox". The existing negative cases should still produce an empty result.